The bill name box drops characters the archives' code page cannot hold without saying why. A pasted line feed or tab still gets into a bill name. Other text boxes accept such characters, which are then stored as something else. Every box should refuse them with a message naming the character, and bill names should never take control characters.

Today refusedInName does two jobs. It refuses the nine characters a file name cannot hold, and it refuses any non-ASCII character whose toAnsi result is "?". So a character like Ł simply does not appear in txtClasse, and nothing tells the user why. Control characters below 32 and 127 pass the check. With the code page now read so that the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D round-trip as U+0081 and similar, "?" is no longer a reliable sign of a missing slot anyway.

I would rather not keep a name-only copy of the storability test. txtClasse gets keepStorable like the other boxes, and that hook owns refusing and naming unstorable characters. refusedInName then covers what only names need. That is the forbidden file-name characters, the ASCII controls through isNameControl, and U+0080 to U+009F via u < 0xA0. replaceForbiddenNameChars should also turn control characters into spaces, so a pasted line feed becomes a blank. Tests should pin the message text, the first whole character named (surrogate pairs included), and that the box keeps its text after a refused paste.